When a scale command such as ler-peso fails to open a serial line, the message should say that joining the group dialout is needed only when the line really belongs to that group and the user is not in it. Today that check is made only while the serial lines are listed. The port-opening path cannot ask it for one named device. Callers outside the listing need that single-device answer so that other refusals are not wrongly blamed on dialout.

Right now ReadAccess sets MayOpen with access() for read and write. When that fails, it stats the device and finds the owning group with getgrgid. If the group's name is KDialout, it builds the caller's supplementary groups from getgroups, adds getegid, and sets MissingDialout when the device's gid is not among them. All of that is inline on a TSerialLine. Code that has only a device path, such as the ler-peso error path, cannot reuse it. The updated test expects the dialout sentence only after chowning the pty to dialout. A different refusal should get another explanation, and I'd guess that text lives in the tool's error handling, which I still need to check.

I'll move the logic unchanged into a free function, LacksDialoutFor, that takes the device path. It will be declared in the header with a comment saying it is the one refusal that joining dialout fixes. ReadAccess will then call it only when MayOpen is false, so listing behaves as before. The early returns become false: a stat failure, an unknown group, or a group other than dialout means "not a dialout problem". A missing device therefore never blames dialout. The caller in the tool still has to be wired to this function. Tests should pin both cases: a dialout-owned 0660 line gives the dialout text, and a line in some other group does not. They should skip when there is no dialout group.